When the footage cannot fill a film, the planner fails as an unexpected internal error. That happens when no scene is long enough, when earlier movies have already used every scene, when the gates leave nothing, or when the named protagonist is unknown. The app then shows a generic crash, and the message never says what the user should do. These are the user's to fix. They should fail as "plan_failed", which the app already presents as "not enough usable material". Each message should say what to add or change, for example more footage, fewer earlier plans, or a reference photo.

Today every planning failure goes through `fail`, which throws `EngineFailure` with `FailureCode::UNEXPECTED`. That covers `resolve_protagonist` when the request matches no label or id. It also covers `apply_gates` in three places: when the eligible set is empty, when `ctx.used` is non-empty but nothing is unused, and when the gates keep nothing. None of these are engine bugs. They describe the user's footage or arguments. Because of the code, though, they surface as unexpected failures, and the messages only state the problem. They never say what to do about it.

I plan to add a small `[[noreturn]]` helper next to `fail`, something like `too_little_footage`. It throws with `FailureCode::PLAN_FAILED`, and I will route those four sites through it. I won't widen or retarget `fail` itself, because real internal faults still need UNEXPECTED. One example is the check that the map's concept vocabulary knows the gate concepts, which points at a mapping mismatch the user can't mend by adding footage. Keeping two named throwers makes the distinction visible where each call is made.

Each message keeps its current text and gains a remedy. The protagonist case lists the known people and points at `--reference NAME=PHOTO`, followed by mapping the footage again. This also covers the "none found" case. The short-scenes case names the minimum video length. I'll format that from `settings.clip_limits.min_video_seconds` with `format_number` instead of hard-coding it, so the message follows the configured limit. The "already used" case points at adding footage or at naming fewer earlier plans, via `--previous` and `--avoid-used`. The "nothing kept" case asks for more footage of the trip.

In this file's tests, the `failure_of` helper currently asserts UNEXPECTED for everything. I'll give it an expected code that defaults to PLAN_FAILED and add a comment on why. The vocabulary test then has to pass UNEXPECTED explicitly, which pins down that one as still an internal failure. The expected strings for the protagonist, short-scenes, used-up and off-topic cases grow to include the remedies. With the default limit the short-scenes message reads "at least 2.0 s", and asserting that exact text also checks how the number is formatted.

Beyond the unit level, a run-level test is worthwhile. One footage folder holds a one-second clip, and another holds a four-second clip with an unknown protagonist. In both, the engine should exit 1, and the last line should be "Failure: code=plan_failed stage=plan". The error line should start with "Pipeline error: " followed by the remedial message, and no diagnostic trace should appear. That last check matters because the trace probably appears only for unexpected failures. I should still confirm how the app maps plan_failed to its user-facing wording.